When the command line is assembled, a user's argument is pasted in unchanged. An argument that holds a space, quote, dollar sign or backtick therefore splits into several words or changes meaning in the shell. A value after a flag like -d or -html is wrapped in double quotes, but a quote, dollar, backtick or backslash inside it still breaks out. Every user argument and value should reach the shell as exactly one word carrying its literal text.

Right now modelLine appends each user[i] as it is. For a flag that takesValue accepts, when the next argument doesn't start with '-' and the one after that isn't a further non-dash argument, it builds the value as a space plus the raw text inside double quotes. The quotes stop splitting on spaces, but an embedded " ends the quoting, and $, ` and \ stay live inside double quotes. A bare argument has no protection at all. To fix both I'll have one double-quoting routine that backslash-escapes exactly $ ` " and \, the characters still special inside double quotes. A second routine leaves an argument alone when it is non-empty and built only from letters, digits and - _ . / , : + = @ %, and otherwise sends it through the quoting routine. Flags such as -d then keep their usual look, and only odd arguments get quoted. The value after a flag is always quoted, as it is now, so its form doesn't change for ordinary input. An empty argument becomes "" and doesn't vanish.

The fits() checks and the valueSize comparison now measure the escaped text. A value full of quotes can therefore hit CMDLINE_VALUE_TOO_LONG or CMDLINE_TOO_LONG sooner than before. That is correct, because the escaped text is what goes into the line. Tests should cover a plain flag left unquoted, an argument with a space quoted, a value holding $, ", ` and \ escaped, an empty argument giving "", and a bound tripping on escaped length.